On the login window, Tab stops on the page tabs ("Login" / "Atualização Sistema"). The cursor also does not reliably start in the e-mail box when the window opens. Keyboard users want Tab to cycle only through the e-mail and password boxes and the two buttons, and Ctrl+Tab to change pages. The window should open ready for typing.

Right now TFormLogin builds PageControl1 with two pages. The QTabWidget's tab bar keeps its default focus policy, so it takes part in the Tab chain and Tab stops on the page tabs. FormActivate only calls CarregaLogin, and nothing puts focus on EdEmail first. Focus therefore lands wherever Qt chooses. I'll set the tab bar's focus policy to Qt::ClickFocus. Clicking a tab still works, and QTabWidget still handles Ctrl+Tab to switch pages, but Tab skips the tab bar. Reordering with setTabOrder would not help, because the tab bar would still be a stop. In FormActivate I'll focus EdEmail before CarregaLogin. That order matters: CarregaLogin probably moves focus to EdSenha once it fills in a saved e-mail, so calling it last lets it override the default. The password box getting focus also triggers the backup logic, so that needs a check to be sure it still fires as expected.

A test should show the form and press Tab from the focused widget. The stops should be EdEmail, EdSenha, BitBtn1, BitBtn2 and then EdEmail again. After that, Ctrl+Tab should make TabSheet2 current. The same tab-bar tweak fits other forms with page controls as well.